In the product dialog the picture strip keeps its space even when a product has no pictures, and its thumbnails are too small to recognise a part. The strip should take no room until a picture actually arrives, and the thumbnails should be large enough to be useful.

Right now PictureStrip only knows its five QToolButtons. hideAll() hides each button, and showPictures() shows a button once its image is fetched. The container those buttons sit in is never hidden, so an empty strip still takes up space in the dialog. The class has to learn about that container. The widget belongs to the dialog, so I pass it in through a setter and keep it in a QPointer. That way a destroyed widget reads as null instead of dangling, and the strip still works when no container is set. hideAll() hides the container, and the first picture that arrives shows it again.

Passing the container to the constructor was the other option, but that would force every caller to change. A setter keeps the existing constructor as it is. In the dialog I give the buttons a larger minimum size and icon size, and put the inner layout widget into a layout on the container. A test should check that the container is hidden after hideAll() and becomes visible only once a picture loads, including the case where a product has no pictures at all.